Two values in the internal metric thread tolerance tables are off the R40 preferred-number series that ISO 965-1 uses. The 7H pitch-diameter tolerance TD2 for the diameter band (11.2, 22.4] at pitch 1.5 reads 0.235 and should be 0.236. The 6H minor-diameter tolerance TD1 for pitch 1.25 reads 0.255 and should be 0.265. These values feed the nut's minor diameter and the gauge sizes, so the wrong figures carry into real dimensions. Both entries should match the standard.

The pitch-diameter table has the entry for band 4 at pitch 1.5 as 0.150, 0.190, 0.235, and the minor table has pitch 1.25 as 0.212, 0.255, 0.335. A comment above the tables says these were deliberately kept "as given", unlike the ISO series. That was a mistake carried over from an older printed table. Every other value is an R40 number (…224, 236, 250, 265, 280…), and the grades 5, 6 and 7 sit four R40 places apart. 0.235 and 0.255 are not R40 numbers, and both break the four-step spacing. 0.190→0.236 and 0.212→0.265 restore it. I'll fix the two values, not special-case them, and rewrite the comment to say the tables follow ISO 965-1 and that the old table printed 0.235 and 0.255. I'll keep the remark that the (6, 10] gauge lengths are longer than those of (10, 14], since that oddity stays.

Tests need to follow. The table tests should expect 0.236 and 0.265. A shape check can assert that every pitch-diameter tolerance is on R40 and that each class is four places above the finer one. That catches any similar typo in the pitch-diameter table. Since TD1 feeds the nut's minor-diameter limit, and TD2 probably feeds the NO-GO gauge, the form-level tests for M8x1.25 and M16x1.5 7H should pin those derived outputs: w13=6.647 with w14=0.265, and the gauge fields such as w35 and w40. That way the correction shows up end to end.